The tests feed answers to dialogs through a queue, and each answer goes to whichever dialog happens to open next. When a code change adds, drops or reorders a dialog, an answer meant for the Save As dialog can land on the "Changes will take effect…" question, or the reverse. The test then goes on with the wrong state and fails far from the cause, or passes for the wrong reason. Every queued answer should say which dialog it is for, so that a dialog the test did not expect fails right away with a clear message.

Today QueueAnswer takes only a modal result, an optional text such as a chosen path, or a callback that builds the answer. The fake platform hands these out strictly in order to each modal request. In the form-capture tests the order carries all the meaning. Releasing Edit with unsaved changes queues mrYes for the question and then mrCancel or mrOk with a path for the Save As dialog that follows. Nothing ties either answer to its dialog. If the question stops appearing, the mrYes goes to the file dialog. If the save no longer asks for a name, the path answer stays in the queue and is consumed by some later, unrelated dialog.

The cause is that the queue knows results but not targets. Some tests already check `boxes`, `LastBox()` or `BoxTexts()` afterwards to see which dialogs appeared. That check comes too late: the wrong answer has already acted, and the assertion that fails is usually about some other effect. I want each answer to name a fragment of the dialog it expects, and the fake to check that fragment against the request when it hands out the answer. Matching by kind alone would not separate two message boxes. A map from text to answer would lose the ordering that cases like Yes followed by a cancelled Save As depend on. So I keep the queue and give each entry the text it expects as its new first argument.

Every caller then has to state its target. For the open dialog started by ToolButton37 that is "Open". For saving under a new name it is "Save As". For the edit-release question it is "Changes will take effect only after". That is a prefix of the message, so the match probably has to be on part of the text, not the whole. Other suites need the same update: "Save changes to Untitled9?", "The file is under No. 1.", "already exists", "Save: Untitled2". A few helpers, QueueSave and the project helpers NewProject and Add, serve dialogs whose titles vary or do not matter to the test. They pass "*", which should accept any request. I will check that the matching code treats "*" that way and does not look for a literal asterisk.

The fragments have to be distinct enough. "Open" has to match the open dialog's title or kind and not some message that happens to contain the word. I need to check which field of the modal request the match reads, probably the caption and then the message text. The table-driven loops in ReturningToThePageShowsItOrTheCodeOfTheWayBack and SavesOfTheSourceThatTheSystemRefusesShowTheirCodes queue answers only under some conditions, such as `c.answer`, `c.pageGone` and `c.asksName`. Each of those conditional answers needs its own fragment, so that a case that wrongly asks or fails to ask shows up at once.

The OrdinaryRights block queues a Save As answer between clicking ToolButton38 and ToolButton39. That only stays correct if ToolButton38 opens no dialog itself, and the new check will now enforce that instead of quietly passing an answer along.

The fake itself should be tested too. An answer whose fragment does not match the next request must fail the test with a message that gives both the expected fragment and the actual dialog text. "*" must match anything. Answers left in the queue at teardown should still be reported as they are now. The existing assertions on `boxes` stay as a second check on which dialogs appeared.